Every unattended implementation of KvsServices repeats the same do-nothing overrides for beeping, keyboard modifiers, help, URLs, the calculator and file questions. These are the benchmark's quiet services, the scripted-run logged services and several test doubles. Each one should only have to state what it does differently, such as how it answers messages and halts, so that new doubles stay short and consistent.

Right now QuietBenchServices in the benchmark derives straight from KvsServices and spells out every pure virtual. beep, showHelp and the file questions do nothing, keyboardModifiers returns Qt::NoModifier, and openUrl and startCalculator return false. The only real behaviour is in showMessage, which records lastMessage and returns the fixed answer or the default button; halt does nothing. The same block of inert overrides is copied into LoggedServices for scripted runs and into two RecordingServices test doubles. I will add a shared base, KvsUnattendedServices, in its own header. It gives those inert defaults once and leaves showMessage and halt pure. Each of these classes handles a halt differently, by ignoring it, recording it, failing the test or exiting, so the base should not guess.

Then each class derives from that base and keeps only its own overrides. The URL-recording double still overrides openUrl, and that has to keep working. The benchmark's include switches to the new header. Behaviour must not change: the existing tests should still pass, with keyboardModifiers returning Qt::NoModifier and openUrl returning false by default. I should also check whether other doubles in the project follow the same pattern.